Saving photos is covered by two separate data-driven tests. One checks that metadata survive a save; the other checks that a metadata failure never fails the save. They repeat the same setup and edit. The failure cases only compare stored pixels, so a saved file that a viewer would turn the wrong way could still pass. I want one table of photo-saving cases that judges every case the same way: by what an orientation-aware reader shows, compared with the document's own render. The cases where metadata are kept should also have their tags checked. This matters because orientation mistakes are easy to miss by eye.

The present suite has `photoKeepsItsMetadata` with a route column (saved as another JPEG, over itself, as PNG then JPEG) and `metadataNeverFailsTheSave` with a fault column (PNG source, PNG target, damaged Exif, source removed, source replaced by a pipe). Both build a photo with `writePhoto` (the fault test uses `writeImage` for its PNG source), load it, and apply the same cut through the `cutMiddle` helper. Beyond a few per-case steps, they diverge in what they assert. The metadata test reads the result with an auto-transforming `QImageReader` and compares it against hard-coded upright values. The fault test loads `QImage(target)` directly and compares size and corners with `renderPage()`.

That second check is the weak spot. A plain `QImage` load probably does not apply the Orientation tag. So if a fault case left a stale Orientation of 6 in the written JPEG, the stored pixels would still match the page, while any viewer would show the picture turned. What I actually care about in every case is that an orientation-aware reader shows exactly what the document rendered. That gives me one yardstick for all rows.

So I merge the two tests into `photoSaving`, with columns `photoCase` and `kept`. The two enums become one `PhotoCase`. Steps that differ per case become conditions on that single value: damaging the Exif directory, saving to PNG first and editing again, removing the source or replacing it with a fifo, and choosing the target. The target is the source for SavedOverItself, `edited.png` for PngTarget, and `edited.jpg` otherwise. The cut is used in only one test now, so it becomes a local lambda and the free function goes away. I capture `before = photoTags(source)` for every case, after the Exif damage and before loading. I render the page after the source removal, immediately before saving. I also check `isWindowModified()` both before and after the save in all cases, where the fault test did not check it before.

The assertions then form layers. Every case reads the target with `setAutoTransform(true)` and converts it to RGB32. PngTarget must equal the page exactly and stops there. Every JPEG must match the page's size and corners, and its `File:JPEGQualityEstimate` must equal `MdiChild::jpegQuality`. Only rows with `kept` go further. Those rows check that the page really was the upright 32 by 48 with corners "cadb". They check that Make, DateTimeOriginal, the GPS coordinates, the XMP creator and the ICC profile description are present before and unchanged after. They check that both orientation tags are 1 and that ExifImageWidth/Height equal the page size. They check that the embedded thumbnail matches the page's size and corners. The expectations now come from `page` rather than repeated constants, with one explicit anchor for the upright shape.

While I am here I trim noise. `writePhoto` becomes a single chained expression, and it and the exiftool calls take plain string literals rather than wrapping each argument in QStringLiteral. A few call sites get reformatted.

The preview check leans on `previewOf` in the metadata writer. It currently converts to RGB32 before scaling and writes the scaled image. I move the conversion to the write itself, so whatever the scaling yields is converted just before encoding. That keeps the thumbnail a plain RGB JPEG regardless of the source format. The test pins it by comparing the thumbnail's size and corners with the page. Whether `photoTags` behaves well when exiftool itself fails still needs a look, since the damaged-Exif and pipe rows now call it on every run.